When a new file record is created with audio, undo is switched off around the initial insert by setting the flag on and later off by hand. If the insert throws, the flag stays on and later edits on that document silently lose undo. The flag must be restored on every exit.

In CreateFileRecord, when n samples of audio are inserted, the code sets doc.SwitchUndoOff to true, calls WaveDataInsert, and then sets it back to false. If WaveDataInsert leaves by an exception, the reset never runs. The document then keeps undo switched off for the rest of its life. Other places in the project follow a similar pattern: the loaded-file insert path sets and clears its flag the same way, and the message-box reentry guard sets its flag and clears it only if it was not already set. They are moving to a shared RAII guard for a flag, so I'll use that same guard here rather than add a local try/catch.

The guard's scope is the enclosing block, and that block ends right after the insert, so the flag is restored before the bookmarks are reset. That matches the old timing. One difference: the old code always wrote false. The guard probably restores the previous value instead, which I need to confirm in ScopedFlag itself. In that case, a caller that already had undo off keeps it off. A test should force WaveDataInsert to throw and check that SwitchUndoOff is false afterwards.